When messages use the UTF-8 C locale ("C.UTF-8"), preferredLanguages() currently ignores LANGUAGE and returns nothing. The system's own programs still honor LANGUAGE in that locale, so a user on C.UTF-8 who sets LANGUAGE=fr loses their languages here. LANGUAGE should apply in C.UTF-8. It should still be ignored under plain "C", "POSIX", or when no locale is set.

Today preferredLanguages() picks the messages locale from LC_ALL, then LC_MESSAGES, then LANG. It returns an empty list if that locale is empty, "C", "POSIX", or anything starting with "C.". That last test lumps C.UTF-8 in with the plain C locale, but gettext in glibc only refuses LANGUAGE for plain C and POSIX. My fix is to remove the "C." prefix from the early return. The simpler alternative, letting C.UTF-8 through unchanged, would append "C.UTF-8" itself as a language, and that names no language. So the final push of the messages locale is skipped whenever it starts with "C.". The header comment also needs to say that C.UTF-8 keeps LANGUAGE's entries but adds none of its own.

The tests should pin down several cases. LANGUAGE=fr with LANG=C.UTF-8 gives {"fr"}. The lower-case "C.utf8" from LC_ALL gives LANGUAGE's entries in order. C.UTF-8 with no LANGUAGE gives an empty list. Plain C, POSIX, an LC_ALL of "C" that overrides a real LANG, and no locale at all must each still give an empty list even with LANGUAGE set.